Every positioned read or write on a file handle currently costs two system calls: the transfer itself and a second call that moves the kernel's file offset to just past the bytes moved. The record-file layer reads in small positioned pieces, so this extra call adds up on hot paths. We want a positioned read to cost a single call while the handle's position still ends up after the bytes moved. Sequential Read/Write and Seek must keep behaving as they do today, including the negative-seek error.

Today the handle's position lives in the kernel. Read and Write check the handle and its access flags, then call ReadAll or WriteAll with a null position, so the transfer uses and advances the kernel offset. ReadAt and WriteAt pass an explicit position to ReadAll/WriteAll and then call lseek to put the offset at position plus the bytes moved, ignoring its result. That keeps the Windows rule that a positioned transfer leaves the file pointer after the data, but it doubles the syscalls. Seek maps SeekFrom to a whence value, calls lseek, and turns EINVAL into kErrorNegativeSeek.

The extra lseek exists only because the position is kernel state. If OpenFile holds its own uint64_t position, ReadAt and WriteAt can just store position plus moved after the transfer, and Read and Write can delegate to ReadAt/WriteAt with the stored position. That gives one code path for transfers instead of two. The alternative, dropping the update and leaving the position alone after positioned I/O, would break the file-pointer semantics callers rely on. The catch is that a user-space position has no atomicity across threads, but a handle is used by one thread at a time, and I will state that in the comment on the field. Read and Write still have to report zero bytes on a bad handle, so they keep that early exit. The access checks move with the delegation; ReadAt and WriteAt probably already check can_read and can_write and zero done, and I need to confirm that before relying on it.

Seek now has to compute the target itself. From the beginning the base is zero, from the current position it is the stored position, and from the end it comes from fstat's st_size, with a failing fstat mapped through WinErrorFromErrno. A negative result returns kErrorNegativeSeek as before. lseek also used to reject offsets too large for off_t, so I cap the target at kMaxOffset and treat an overflow the same way. I do the addition in unsigned arithmetic so a large positive offset cannot overflow the signed sum. A failed seek leaves the position unchanged. A short read at end of file advances only by the bytes actually moved, which matches what the kernel did.

Anything else that used the kernel offset implicitly now sees a stale value, because it stays at zero. I should check the rest of this file, such as setting the length, locking, or duplicating a handle, for calls that read or move the descriptor's offset, and move them to the stored position. Descriptors opened for append also need a look, since pwrite under O_APPEND on Linux ignores the given offset.

Tests should cover these cases:
- Consecutive Reads advance through the file, and a Write after a Read lands where the Read stopped.
- After ReadAt or WriteAt, a plain Read continues right after those bytes.
- Seek from current and from end reports the right position, with end tracking a file grown by another write.
- A seek to before zero returns kErrorNegativeSeek and leaves the position unchanged.
- A seek past kMaxOffset is rejected.
- A Read at end of file moves nothing and does not advance the position.